When the PPPoE admin routes cannot write the configuration file, the client only gets a bare "failed to save config". Saving the PPPoE settings and switching the server on or off should both answer 500 with a sentence a person can read. That sentence should name what could not be saved, give the underlying write error, and say that nothing was changed. The promise has to hold: the in-memory settings, the file on disk and the running server (same process, no restart or stop) must all be left as they were. This matters because an operator should never face a half-applied change.

Today the test for this route breaks the save by renaming the configuration's folder away and putting a plain file in its place. It then expects a 500 with the literal message "failed to save config" and checks that the server process is unchanged. Only the PUT to /pppoe/config is covered. The same test then goes on to a second scenario, where the save works but the restart fails. So two unrelated failure modes share one body, and the folder swap is fragile to undo.

The wanted behaviour is more exact. A failed save should explain itself with the write error's own cause. It should say that nothing was changed, and that has to be true. My reading is that the handlers probably update the in-memory record before saving, or restart and stop the server along the way. I still need to check each handler to confirm where the record is mutated relative to the save call. The fix I intend is to build the new settings on a copy, save that, and only commit to the record and touch the server once the save has succeeded. The other choice would be to roll the record back after a failed save, but that leaves a window where readers see values that were never stored. The setup wizard and the WireGuard assignment need the same guarantee, and the setup wizard's message has the same shape: "<thing> could not be saved (<cause>)", with a note that nothing was changed.

For the failure I would rather fail the write itself than the folder. Making a directory at the temp path the atomic writer uses (path plus ".tmp", with a child inside) makes opening the temp file fail. The expected error then begins "write temp config: open ". That probably matches what the writer reports, but I should confirm the exact prefix. Cleanup is a single remove_all of that temp directory.

The test gets split. One test loops over two cases: PUT /pppoe/config with both an interface and an ipPoolEnd, expecting the sentence to start "The PPPoE settings", and POST /pppoe/toggle with enabled false, expecting "The PPPoE server setting". Disabling is the interesting case because a naive handler would stop the server before it learns the save failed. For each case the test checks:
- status 500 and the exact start of the sentence;
- that "nothing was changed" appears in it;
- that interface, ipPoolEnd and enabled in the record match a snapshot taken under ConfigReadLock;
- that the file's bytes are the same as before;
- that the service is still running with the same ServerProcess.

The log line "admin: failed to save PPPoE config" is still expected. That means the toggle route should log under that same text, or at least one of the two routes must.

The second scenario, where the save succeeds but the restart fails, moves into its own test, ServerSettingsSavedButNotApplied. It starts the service itself and keeps the existing DNS-injection trigger and its message "config saved but PPPoE restart failed: write pppoe-server-options: ". That keeps the two paths separately pinned down.